Several test sources no longer match the project's formatting rules. Lines run past the column limit. Using-declarations and includes are not in sorted order. Trailing comments in tables are aligned with more padding than they need. Long initializer lists and string concatenations are packed in ways the formatter would lay out differently. Every new run of the formatter therefore shows unrelated churn in these files, and real changes get lost in the noise. The goal is to bring these tests, the email window test among them, in line with the formatter's output without changing anything they check.

The email window test is one of the files that drifts from the formatter. The using-declaration for netlib::testing::probeMail sits last in its block, after the rt::testing ones. The formatter sorts these, so it wants probeMail first, before SmtpServerOptions. The sibling support window test has the same misplaced probeMail, and another file lists its includes out of order. So this is probably one pass of the formatter over the test tree, not a fix local to this file.

In this file, several spots differ from the formatter's layout. One is the one-line closed() helper that waits up to thirty seconds for done_. Another is the braced return in mail(), which packs six members onto two lines. Another is the status comparison against the refused-recipient message. The last is the typed table of field names and values in the settings test, laid out several pairs per line. The formatter breaks closed() into a normal body. It puts one element per line for the mail() initializer. It wraps the long equality after the == operator. It aligns the typed pairs one per line under the opening brace. In the attachment-rule table the trailing comments are padded two columns further than needed, and the formatter pulls them back in.

I could hand-edit only the lines that are actually over the limit, but then the next formatter run would still rewrite the rest. The other files changing alongside, the support window test, the CUPS printing test and the clinical listings test, get the same mechanical treatment. Applying the formatter's own output keeps the whole tree stable under it. I also take care not to reflow anything by hand in a way the formatter would undo.

Edge cases are about meaning, not layout. The _cp literals have to stay byte-identical, including the accented text in the error message and the \r\n in the mail body. Splitting a long comparison must not split a string literal in a way that changes its contents. Moving the probeMail using-declaration changes nothing, since order inside that block has no effect on lookup. The order of the mail() members must be kept exactly, because EmailCall is built by aggregate position. The same goes for the typed pairs, since the loop posts Accepted for each field in turn.

There is no new behaviour to test. The check is that the suite still builds and every test passes the same as before. I also want the formatter, run again over these files, to report no further changes. That second run is what shows the cleanup is complete.